The code that finds the game package at the top of a release image, under any case of its name, and the code that reads a small settings entry out of it are private to the release-package checks. Other release tooling needs the same lookup and read, and should not have to copy them. Make both available to it with unchanged behaviour.

Today GamePackage and ReadEntry sit in the anonymous namespace of the file that implements CheckReleasePackage. GamePackage walks the image directory and returns the first regular file whose name matches kGamePackageName ignoring case, or nothing. ReadEntry opens an entry through a VarneFileSystem and refuses anything over kMaxSettingsSize (1 << 20). It throws Exception when the read comes up short, and it closes the file on every path. Other code wants these helpers, and a copy would drift from the original, for example on the size cap or on the case-insensitive match.

So I move both definitions out of the anonymous namespace, with unchanged bodies, and declare them in the header. kMaxSettingsSize stays internal. The header gains filesystem and optional, plus a forward declaration of VarneFileSystem so it does not pull in that type's header. Callers that use ReadEntry probably still include the VarneFileSystem header themselves, and I should check them. Tests should pin down three things: GamePackage finds a package under a different case of its name, GamePackage returns nullopt on an image with no package, and ReadEntry throws on an entry over 1 MiB.